The port settings dialog is about to gain tooltips. Each port name will say which device node and family it stands for, and a tip will list the devices this user may not open. That work runs when the dialog comes up, on top of the port probe the benchmark program already times. Right now the benchmark cannot tell whether the extra work slows the dialog down. Time it on the real device directory, alongside the existing probe measurement, so any cost is visible before people notice it.

The benchmark's probe section calls Probe(runs), which compares one look per port with one shared look and prints the ratio. Nothing in it times what the dialog does next. OnInitDialog now calls SetPortListItemTips and then PermissionTip(platform::DevicesWithoutPermission()), and the status bar gets platform::DescribePort for the open port. I want a separate ProbeNotes(runs) that runs under the same "probe" selector right after Probe, so the two numbers show up side by side.

For the timed work I take the worst case: DescribePort for every name from COM1 to COM255, as if the list held them all, plus one DevicesWithoutPermission query. I could time SetPortListItemTips itself, but that needs a live list control. Calling the platform functions directly keeps the benchmark free of UI. The permission query has to see a real machine, so I save DeviceDirectory(), point it at "/dev", and put the old value back afterwards so later sections are not affected. The query only inspects nodes and never opens them, so running it against the real /dev causes no side effects.

To keep the compiler from dropping the loop, I add up the lengths of the descriptions and complain on stderr if the total is zero. That doubles as a cheap sanity check on DescribePort. I report in milliseconds through Report with a budget of 50 and a false flag, the same way as the existing rows. After that I print how many devices were denied, since that count explains variation from one machine to another. The benchmark needs the two new platform headers.